Syncing with a CardDAV server whose certificate no recognised authority vouches for, such as a self-signed home server, is simply refused. Users want to trust that one certificate for that account. The trust should be remembered, so later syncs work without asking again.

Today a sync account carries its URLs, book name, the insecure flag and the sync token, but it has nowhere to record a certificate the user has accepted. So every connection to a server with an unrecognised certificate fails the same way, each time. I want the account to hold a SHA-256 fingerprint, empty when there is none, and to keep it in the database through a store function next to StoreSyncToken, one that throws DatabaseError like the others.

I put it in a table of its own rather than a new column on SyncAccount. That way books created before this still open: ReadSyncAccounts first checks sqlite_master for the table and leaves the field empty when it is missing. The table also has to be listed in SyncTableNames. Add, change and remove must write or clear the row inside their transactions, and storing an empty fingerprint should delete it. The command-line and dialog paths need to pass the fingerprint to the client. Tests should pin down a round trip through add, change and remove, and reading an older book that lacks the table.